When a whole folder tree is shredded, its files go but the now-empty folders stay behind. The tool should remove each folder that ends up empty, but only if it is still the same folder the user agreed to.

Directory can already remove a named entry after checking its identity, through RemoveEntryOf. That is the path used for links and other non-file names. It cannot remove a subfolder, though, and the new emptied-folders step has to drop child folders from their parent once their contents are gone. I'm adding a folder counterpart, RemoveFolderOf. It examines the name, throws ENOENT if the name is missing or its identity differs from the one noted at expansion, and otherwise calls unlinkat with AT_REMOVEDIR.

Some time passes between the check and the removal, so a different folder could be swapped in. I accept that: rmdir only succeeds on an empty folder, so the swap loses nothing. A non-empty or busy folder surfaces as an IoError from errno, which the caller reports as the folder being kept. A test should cover three cases: an identity mismatch raises ENOENT, an empty matching folder is removed, and a matching folder that still has contents fails and stays in place.